The font overview still asks for its file through a dialog that blocks and answers inside the same call, and a failed write reaches the window as a thrown exception. While that dialog is open, the window keeps handling events, such as files dropped onto it, in the middle of a half-finished run. I want the overview to wait for the person's choice and carry on from the event loop once the choice is made. It should report back exactly once, after the call has returned: the status text, nothing on cancel, or the reason the sheet could not be saved.

Today RunFontOverview takes the chooser and the names and returns an optional label. With no fonts it returns the "no fonts" text. Otherwise it builds the sheet, calls showSaveFileDialog, and returns nothing if the person cancels. It then writes through TextOutputStream, and if the write fails it rethrows as a runtime_error carrying the reason and the path. The whole exchange happens inside one call. A real Qt save dialog can only answer inside that call by running a nested modal loop. During that loop the window's other handlers run, such as drops, timers and child processes, while the button's run is still unfinished. The exception also has to travel back through that loop to reach the window.

The cure is to make the run continue from the choice instead of waiting for it. RunFontOverview gets a completion callback and returns nothing. Its outcome becomes one FontOverviewResult value: an optional status and an optional failure message. Cancel, success and a failed write are then all values, not a mix of return and throw. That matters once the continuation runs from the event loop, where an exception would have nowhere sensible to go. For errors that are not our own runtime_error, I keep whatever text std::exception offers, read with fromLocal8Bit, and otherwise use an empty reason. I considered keeping a blocking chooser and using a local QEventLoop. That only hides the nested loop under another name, so I am not doing it.

The result must always arrive through the event loop, never from inside the call, even when the run can finish at once. The no-fonts case shows no dialog, yet it still reports later. That gives the window a single ordering to rely on: a press returns immediately and its result comes in on a later turn. It must also come exactly once. A chooser that answers, or a queued invocation, must not produce a second report.

This reaches beyond this file. The chooser interface probably becomes asynchronous as well. QtSaveFileChooser then opens a window-modal dialog and delivers its answer later, and its own test can no longer poll for a modal widget from a timer. The window tests drop their blocking stub choosers in favour of one shared scripted chooser. That chooser can cancel, hand over a queue of files, or hold its answers open until the test chooses. The window must tell a failed sheet to the person before it accepts dropped files again, and it needs a test for that.

In this test file I replace the local ScriptedSaveFileChooser with that shared ScriptedSaveChooser. A small runOverview helper calls the run and treats a result that arrives within the call as a failure. It waits up to 10000 ms for one result, waits 20 ms longer to catch a duplicate, and insists on exactly one. The existing cases keep their meaning. Success reports "3 Fonts gefunden.\n" with no failure and the proposed name SystemFonts.ps. No fonts shows no dialog. Cancel gives neither status nor failure and writes nothing. Two presses replace the same file, so the chooser needs two answers queued.

The failed-write case now reads the message from result->failure, not from a caught exception. It still expects the German prefix and the path, and the earlier file must stay whole. The new case holds the answer and checks that exactly one dialog is open. It checks that timers and child processes still arrive and that nothing is reported or written yet. After choose(), no result may appear synchronously. One result must then come through the loop, with the correct sheet on disk.